Before a message goes out, there is no check that stops the sender and shows what is about to leave, such as recipients at outside domains or attached files. In the desktop window, the sender should see that check and either confirm sending or go back to the message. This matters because a wrong outside address or a wrong attachment cannot be recalled once sent.

The UiPort interface is gaining a ConfirmSend hook that takes a SendCheck. The base version returns false, so a port that cannot show the check refuses to send and nothing leaves unseen. The terminal port already answers it: it prints the warnings and lets outside recipients through only when external recipients are confirmed. The test fake records each check and returns a configurable answer. The Qt port declares the override but has no definition for it yet, so it does not link.

I will override ConfirmSend in QtUiPort. It hands off to a dedicated dialog, TfrmSendCheck::Ask, and passes DialogParent() so the dialog belongs to the right owner window, like the other dialogs. I am not building a QMessageBox inline, because the person has to tick each outside domain and each attachment. A plain yes/no box cannot enforce that. The dialog form itself still needs writing and checking. On the Qt side, a test should pin down that closing or cancelling the dialog returns false and that the answer reaches the caller unchanged.